When a print order file (plist.inf) names a data file that isn't there, or names a folder, the file is dropped from the list without a word. The operator never learns that part of the job was skipped, and the run looks finished. Each missing named file should be reported: one open-error box naming them, with a count for any beyond the first ten, and a critical log line for every one. The caller also needs to know how many were missing, so the run counts as incomplete, cleans nothing up, and ends with exit code 1.

Today ReadPlist returns nothing. It reads KeyMax from the PrintData section, walks the keys up to a bounded limit, and joins each value to the print folder unless the value already has a folder part. It lists only the entries that exist as files. A name that resolves to nothing, or to a folder such as dir.pdat, is skipped exactly like a gap in the key numbering. That silence is the problem. A gap in the keys is harmless, but a key that names a file is a promise that the file will print. Dropping it quietly lets the run report success, and the run-end clean-up may then delete data for a job that was never fully printed.

I want ReadPlist to keep its listing behaviour and return the number of named files that are missing. The caller can then mark the run incomplete, which the TForm1 comment now describes as kPrintFailed with no deletion and exit code 1. Wiring the caller to that count still needs a look on my side. I prefer returning a count to setting printIncomplete inside ReadPlist. That keeps the function usable by the plist-option path and makes it easy to test directly.

Reporting has two channels. The box uses the existing open-error text, "印刷データオープンまたは読み込みで例外発生(" followed by the path and ")". All missing names go into a single box rather than one box per file, so a long list does not pile up dialogs. The box names at most ten files, and anything beyond that becomes "ほか" with the remaining count and "件". The log is different: every missing file gets its own critical line, kind 2, even past the tenth, because the log is where an operator reconstructs what happened. The box has to come before the "no files" box. So in the case where the only named file is missing, the operator sees the open error first and the kNoFiles message second.

Edge cases. An empty value is still not counted as missing, because it names nothing. Keys above KeyMax are still not read. A named folder counts as missing. A bad or absent KeyMax still gives only the kNoKeys box and no open error. A huge KeyMax must stay bounded, with no false "missing" reports for keys that are simply absent. Only keys that hold a name count.

The parameterised test changes shape. The single optional box string becomes a vector of expected box texts, checked in order, plus a missing count. For each case the test should pin down three things: the return value equals the count, the log hook sees exactly that many kind-2 lines containing the open-error text, and the boxes match in number and order. The "bounds" case has two missing entries, none.pdat and dir.pdat, in one box. A new twelve-missing case checks that the box stops after m10 and ends with "ほか2件", while the log still gets twelve lines. The test creates the qel folder so the critical log has somewhere to go, and it installs jobLogHook to count lines.

Elsewhere, the run-end tests now expect exit code 1 on early exits, and they describe a missing plist entry as cleaning nothing up. Those tests belong to the same behaviour, and their assertions depend on the caller using the count this function returns.